The headless runner is meant to be cheap per step, because a debugger, the PONG2 test player and the pace benchmark drive it step by step. Almost every step has nothing to do beyond the instruction and the clock, yet each one still pays for several checks and out-of-line calls before it gets to the instruction. The per-step cost should come down to about one comparison in the common case. Behaviour must stay exactly the same: events, flags, trace lines, stop classification, and the snapshots the debugger takes and returns to.

Today run_step does several checks before the instruction on every step. It tests flagSet. It tests whether nextKey is still inside settings.keys and whether that event's step has come. If either holds, it calls poll_key_script with the state by reference. It also tests settings.trace and calls write_trace_line. Passing the state by reference lets its address escape, so a loop of run_step probably cannot keep it in registers across the executor's calls. classify_stop also reads the state and the settings just to learn whether any events are left.

I want the record to carry the first step that has extra work, busyStep, so the fast path becomes the single test step >= busyStep. Only then is run_busy_step called. It takes and returns the state by value, does the poll if the old condition holds, writes the trace line after the poll as now, and works out the next busy step. That is 0 with a trace, so every step is busy. Otherwise it is step + 1 after a poll that set a flag, because the next poll must clear it. Otherwise it is the next event's step, or UINT64_MAX when no events remain. start_run seeds it from the first event, or 0 with a trace. classify_stop then needs only a bool for whether events are left. I also want step_delay_timer inline, since it runs every step.

The catch is anything that adds events during a run. The debugger's key command inserts an event into the settings, so it must lower busyStep to the new event's step, both in the live runner and in every saved snapshot. Otherwise that event would be skipped until a later busy step. Tests should check that runs with and without a trace give the same results. They should check that a flag set on one step is cleared on the next. And they should check that a key added in the debugger before an already known event, or after restoring a snapshot, is polled on its own step.